Starting and stopping the sound recording is handled separately by each front end, and each words it differently. The windowed app refuses a file that is the cassette tape, while the headless runner only prints its own error. Stopping a recording clears the status bar with no message at all. Sound recording should behave like the other media commands: the same checks and the same messages everywhere, including a "finished" note that names the file.

The media session file already holds the tape and disk commands. Each returns a SessionResult carrying one message, and the front ends just report it. Sound recording is still done by hand. MainWindow::toggleSoundRecording checks TapeDeckHolds, calls StartSoundRecording and builds its own error text. The headless startSound calls StartSoundRecording directly and prints its own line to stderr, so it probably never refuses the tape file. I am adding StartSessionSoundRecording and StopSessionSoundRecording beside EjectSessionTape so the refusal and the wording live in one place. The start refuses the deck's tape file, fails with SoundRecordingFailure() when the file cannot be written, and otherwise reports "Recording the sound to …".

Stopping has to say which file was finished. StopSoundRecording takes no path, so the session remembers the path it last started in a file-scope string. If SoundRecordingFailure() is not empty after the stop, the writes had already failed, and that is reported as a failure instead of a finish. Both front ends call these functions and report the result. The FileFlows test should pin down the new stop message, "Sound recording finished: <path>.", in place of the empty status. It should still check the WAV size of 44 + 50 × 1920 bytes.